Two problems show up when the game runs on Linux desktops. First, on a screen too small for the main window at the scale Qt picks, the window does not fit. The app should pick a whole-number factor that fits instead. Second, starting the game a second time should bring the running window to the front. On Wayland the compositor often refuses to raise it, because the second start's activation permission is never handed to the running copy.

Today Main builds a single QApplication on the stack, right after setting Floor rounding for the high-DPI factor. That factor comes from the screen alone, so a small display can end up with a window larger than the screen. The scale is only fixed once the QApplication exists, because only then can I query screens. So I hold the application in a std::optional, ask plat::RefitScale whether FrmMain::SizePixels() fits, and if it does not, I reset the application. Then I build it again while a plat::ForcedScale is in force for the factor that fits. I still need to check that ForcedScale only has to be alive during construction and undoes itself afterwards. After the application is built again, every later call goes through app->, and exec becomes the static QApplication::exec(), which works either way. A test should confirm that a screen just big enough is left alone and that a smaller one gets a factor that fits.

For activation, Listen currently hangs up on each caller and calls activate() with nothing. On Wayland, raising a window needs the XDG activation token from the start that asked. So the callback now takes a token string, and BringToFront receives it. In main I only have to pass that token through in the lambda. The other side reads what the caller sent when it disconnects, caps it, and sets the environment variable only around activateWindow so that child processes do not inherit it. A test should send a token over the socket and check that it arrives unchanged, and that an empty token still raises the window.